The log file's name, its creation mode and the line-length cap live in the front end's general numbers header, away from the logging interface that uses them. Please keep these logging settings together with the logging declarations, so the limits header only covers buffers and clock budget rules.

Right now the front-end numbers header holds three groups: buffer limits, a log section with LOG_FILE_NAME ("Zorvak.log"), LOG_FILE_MODE (0644) and LOG_LINE_SIZE (1024, longer lines cut), and the time-control defaults. The log values belong to the logging module. Its header already promises that openLog creates the file with mode 0644, so the mode and the other two values should live beside openLog and closeLog. I'll move the three constants there unchanged and drop the log section here, along with the mention of "the log file" in the top comment.

I prefer moving them over having the logging header include this one, since that would tie logging to unrelated buffer and clock settings. What else needs doing: any file that uses these names through this header probably now has to include the logging header, so I'll grep for all three. A build is the main check that nothing is left dangling. A test could also confirm that the log file is still created under the same name and mode and that lines over the size cap are still cut.